When the bulletin file is replaced rather than edited in place, the server behaves badly. It can keep watching the old file if that file lives on elsewhere, for example as a hard link or in a release folder. It can take a freshly created, still-empty or half-written file as the new bulletin. It logs alarming errors for the normal moment when the name is briefly missing. It never looks again after a failure that no file event will end, such as a full state file system.

Replacements should be handled quietly and correctly, with a retry when no event is coming.

Today `bulserve_refresh` reads the file and, when the read reports `being_written` without us knowing of a writer, takes a few short looks with doubling pauses up to 64 ms. It then calls `inotify_add_watch` on the name and stores the descriptor in `state->file_watch` only when it is non-negative. Failures are logged once per cause on a change, always on SIGHUP, and never on start. Nothing schedules another look. A failure that produces no further inotify event therefore stays until someone edits the file or sends SIGHUP.

The watch handling is the first defect. When the name now points at a new inode, `inotify_add_watch` returns a new descriptor, but the old one stays live on the old inode. If that inode survives as a hard link or a copy kept in a release folder, edits to it still wake us and cause reloads of a file we no longer serve. I will move this into a small helper. It always records the descriptor the current name yields, even -1, so a failed add no longer leaves a stale number behind. It then removes the previous descriptor unless it is the same one or one of the path-step watches in `state->steps` uses it. That last check matters because inotify gives one descriptor per inode per instance, so a folder on the way can share it.

The second defect is a new name read too early. When `state->created` says the name was made anew, the short polling loop does not help. A creator without a lease is not visible that way, so I skip the loop in that case. After a successful read that was not done under a read lease (`content.leased`), I judge by content. If the file is empty, the creator has probably written nothing yet. If it is not empty, I drain pending events once more through `bulserve_watch_events` and look at `state->writing`, since a creator that has written has sent a write event. Either case becomes `being_written`, and the writer's close brings the next look. A finished file linked in with ln or ln -s has content and no following write, so it is served at once.

Third, retries. A missing file on a change is usually mid-replacement, so I set a one-time look after a grace period and do not move it once it is set. A `state_error` or `changing` result gets a doubling delay: at least 1000 ms, capped at `BULSERVE_RETRY_MAX_MS`. Anything else clears the plan. The serve loop needs the monotonic clock, so its local `monotonic_ms` becomes a shared `bulserve_monotonic_ms`, and the loop calls the refresh with `RefreshCause::retry` once the time is reached. On a change, ENOENT and `being_written` stay quiet. The logging condition becomes "not start", so a retry that still finds nothing is reported once. Because the retry cause does not match the missing-on-change rule, it does not re-arm the grace.

Outside this file, the startup code should keep serving the state's record when the file cannot be loaded. A restart must not drop a service that a running server would keep up. The header needs the new `ServeState` fields (probably `created`, `retry_at_ms` and `retry_delay_ms`), the path steps and the `leased` flag. Whoever sets `created` and `writing` still needs a look to confirm they mean what I rely on.

Tests should pin down the following:
- After a replacement while a hard link keeps the old file, writing to the old file triggers no reload, and the new file's events do.
- A name created and left empty is not served, and one created and written without closing is not served either.
- A symbolic link to a finished file is served immediately.
- A brief rename-away-and-back logs nothing, and a file still missing after the grace logs once.
- A state error backs off from 1 s with doubling up to the cap.